The DB_n entries of the [THEMES] section can name paths: something like "../escaped.dbf", "/tmp/elsewhere", "inner/b.dbf", or a name with a NUL byte inside it. The program then opens, or even creates, a table outside its own folder. A displayed theme should only ever be a table in the program's folder, named bare. Any other entry should be dropped, together with its description, and the user told about each one. Nothing outside the folder should ever be touched.

Today Program::LoadAndScan calls LoadSettings and then ScanThemes on "." using whatever SelTheme holds. Showing a day later hands each entry to ReadDayMessage, which sets it as the table's file name and activates the table. The name is never checked, so a relative or absolute path reaches the table component as written. The component probably creates a missing file. A NUL in the text would likely cut the name short at the C level, so "alma\0nac.dbf" could end up as "alma". I want one filter that runs right after the settings are read, not a check inside ReadDayMessage. A check there would run again for every theme on every day. It would also leave SelTheme and SelThemeD holding entries that the scan still walks. Filtering the lists once keeps the names and descriptions aligned. The filter returns the rejected entries in a form fit for display, and both callers report them. LoadAndScan shows a confirmation box for each, and the command-line DayCommand path writes each to stderr.

The test should pin the full outcome. Only "a.dbf" survives, with its description "A". The confirmations come in settings order, each with the exact prefix text, and the NUL is shown escaped as \x00. Showing 2026-12-08 still gives "Today". Afterwards none of "../escaped.dbf", "/tmp/elsewhere.dbf", "alma" or "inner/b.dbf" exists. I check "/tmp/elsewhere.dbf" because the extension may be appended, and "alma" because of the truncation. The NUL has to survive in the settings text, so the literal needs the s suffix.